When saving an entry, a disk error that comes after the record has already reached the file is reported as a plain "save failed". The user then presses OK again and stores the entry twice. The app should tell "nothing was saved" apart from "saved, but the disk reported an error", so that the user knows whether to retry.

Today `saveEntry` treats any false result from `addRecord` or `modifyRecord` as a failure. It shows the save-failed text under the failure title and leaves the dialog open so OK can be pressed again. The store can also end in `StoreFailure::WrittenNotSynced`, where the record is in the file but the sync failed. Retrying in that case duplicates the record. I compute `inFile` before closing the store. If it is false, I keep the retry path and make the failure text say the record was not written. If it is true, I refresh the log, show a separate box under a disk-error title with the Error icon when the write was not synced, and then close the dialog.

That box, like the failure box, is likely to be needed by the other entry handlers. So I place both helpers in this shared header next to `kFailureTitle`. They take `MessageBoxes&` and pull in `ui/toolkit.h`. `context.toolkit` is passed in, which probably means the toolkit is usable as a `MessageBoxes`. This needs a check. The record-not-found box keeps its own title, so it calls `showMessage` directly. Tests should pin down three cases. An unsynced write shows one disk-error box, refreshes the list and closes the dialog. A true failure keeps the dialog open. No duplicate record appears.